The panel's action list holds a recorded group of poses, one row per pose with six joint angles and an interval, but there is no way to keep it. Once the program closes the group is gone, and an operator has to record every pose again to replay a sequence. Operators want to save the current group to a file and open a saved group later, from the action list with a right click or from the keyboard. Opening a file should replace the list without moving the arm, and a failed save or open should say why.

Today the action list is a QTableWidget that setUpActionList configures as read-only, unsorted and without word wrap. Rows come only from the Add button: column 0 is the row number, columns 1 to 6 are the joint angles as text, and column 7 is the interval. m_actionCount and m_playPosition track the group for playback. Nothing writes the table anywhere or reads it back. The file format belongs in its own unit, ActionGroupFile, with a Row type, Write that returns an error string and Read that returns rows plus an error. That way this file only moves cells in and out of the table.

The operator needs to reach this from the list, so I'm giving it a context menu with "Save action group..." and "Open action group...". A menu bar or extra panel buttons would be the obvious alternative, but the panel is a fixed form whose buttons carry protocol ids, so a context menu on the list fits better. The panel translates keys itself, so the menu must be a real QMenu popup. Its keys then go to the popup window and never to the panel's handling. It gets PanelLook's menu look and the form's font. Right click goes through Qt::CustomContextMenu. For the keyboard, the Menu key and Shift+F10 each get a WidgetShortcut on the list, because not every platform turns them into a context menu request. The menu opens at the bottom-left of the current row, or at the viewport origin when no row is current. Save is disabled while the list is empty. OnSaveActionGroup also checks the row count and shows EmptyActionGroupText, in case it is called directly.

The file dialog has to be replaceable in tests, like the connection dialog and the message box. I'm adding a FileNameDialog std::function hook. Its default, runFileNameDialog, builds a QFileDialog with the "Action groups (*.kvg)" filter and the kvg default suffix. It uses AcceptSave with AnyFile for saving and ExistingFile for opening. The last folder is kept in QSettings under ActionGroupFolderKey and defaults to the home path. That key is written only when a path was actually chosen, so cancelling leaves it alone.

When saving I read cell text exactly as shown and treat a missing item as an empty string. A non-numeric interval such as "soon" is stored as it is; playback already decides how to read it. A write error is reported with the native path and the error text.

Opening must be all or nothing. A read error shows a message and leaves the list untouched. Only after a good read do I stop m_playbackTimer, clear looping and reset the Loop caption. Then I rebuild the rows with fresh numbering, set m_actionCount and reset m_playPosition to 0. No frame goes to the arm, since loading a file is not a command to move.

The tests need QStandardPaths test mode so the settings key stays out of real settings. They should check that the menu opens from right click, the Menu key and Shift+F10 with the list focused. They should check the two captions, the disabled Save on an empty list, and the palette colours. A failed open must leave the previous group intact. On the link side, a round trip of save, clear, open and Single playback should send the same frames and timer waits as before the save, including the non-numeric interval.